Drawing outline glyphs into a context spends time on every glyph working out which pixels the outline touches, even though FreeType has already sized the glyph's bitmap when it loaded it. Text-heavy drawing pays this cost for every character. Glyph drawing should skip that repeated measuring in the common case, while the pixels drawn stay exactly the same, including for smoothed lighter text whose strokes are widened.

Right now, after loading the glyph, draw_outline_glyph optionally emboldens the outline when c.smooth is set and c.fill_gray is positive, then always calls FT_Outline_Get_CBox and derives box_left, box_bottom, box_width and box_height by flooring the minimums and ceiling the maximums to whole pixels. The comment says the intent is to match how FreeType sizes a glyph's own bitmap. But loading already presets ft->glyph->bitmap_left, bitmap_top, bitmap.width and bitmap.rows to that size, so the box walk over every outline point is redundant work per glyph.

I'll take the box from those preset slot fields: left from bitmap_left, width and height from bitmap.width and bitmap.rows, and bottom as bitmap_top minus the height, since bitmap_top is the upper edge. The catch is emboldening: FT_Outline_Embolden moves the outline after the presets were computed, so they no longer describe it. In that branch only, I keep the old CBox computation with the same floor/ceil rounding. That way plain text skips the walk and smoothed light text is still sized correctly. The box values stop being const because the branch may overwrite them.

A test should check that glyphs drawn with and without smoothing, and with nonzero fill_gray, land on the same pixels as before. Glyphs sitting at negative origins and glyphs with empty outlines are the cases most likely to expose any difference between FreeType's preset sizing and my own rounding. It's worth a look that the load flags in use do preset these fields for outline glyphs.